Reading test files into memory is slow, especially under sanitizers, and it drags out test runs. Large files should be read in one go. A file that cannot be opened should still throw, and the returned bytes should still be exactly what was read.

ReadAll currently builds its vector from istreambuf_iterator. That copies the file one character at a time through the stream buffer, and the vector grows by repeated reallocation. For the multi-megabyte images these tests handle, and with sanitizer instrumentation on every step, that is needlessly slow. I want to open the file at the end with std::ios::ate, use tellg to size the vector once, seek back to the start, and do a single read into out.data(). I prefer this to reserving and keeping the iterators, because reserve would still leave the per-byte loop in place. Going through filesystem file_size would mean a second path lookup, while tellg already gives the size from the open stream.

There are edge cases to cover. A file might be shorter than tellg reported by the time it is read, so I resize to gcount. An empty file gives a zero-length read, which should be harmless. If the open fails, it still throws the same "cannot read" message. Separately, the stop test in another file needs more patience under sanitizers. Its progress polling should wait on a time-based deadline instead of a fixed iteration count. The existing copy tests should confirm that the bytes read back are unchanged.